The cutting values (cut speed, pass counts for normal and special objects, galvo cycle count, cut offset), the work offset and the rotate adjustment are set from the GUI while a track's or the runner's thread reads them. Nothing coordinates the two sides, so a job can start with a half-updated set. Any count is also accepted as given, whether it comes from the panes, the work-parameter file or a loaded document, so a zero or negative pass count gets through. I want readers to always get one consistent set, and out-of-range counts refused with an "[Error]" log and nothing changed.

Today `CCommonFlowMgr` keeps `m_CycleCnt`, `m_CutCnt`, `m_SpecialCutCnt`, `m_CutSpeed` and `m_OffsetPt` as public members, and `m_RotateAdjust` too. The getters and setters are one-line inlines with no lock and no checks. `SetCycleCnt` and `SetCutCnt` store whatever they get. `ClearOffsetPt` zeroes the offset in place. `LoadFromDocument` takes each of the six values whenever its tag is present. Meanwhile a track or the runner thread reads these values through the getters, for example when `GetFlowsCollectPar` builds a `CCollectPar` from the cut count and the special cut count. It makes two separate calls for that, so it can pick up one value from before a GUI edit and the other from after it.

There are two causes. The shared state has no synchronisation. And there is no single place where a count is checked, so each entry point trusts its input. I will bring the cutting values together into one small struct, `CCutPar`, guarded by one mutex along with `m_OffsetWorkPt` and `m_RotateAdjust`. `GetCutPar` returns a copy taken under the lock, so a reader gets a set that belonged together. Making each field `std::atomic` looks simpler, but it would not give a consistent set across fields, and `Dbxy` is not a natural atomic anyway. So I will use a mutex plus a snapshot.

Every write will go through a private `UpdateCutPar` that takes a change function. It applies the change to a copy under the lock and checks the three counts against their ranges. It stores the copy only if all of them pass; otherwise it logs "[Error]" and returns false. That gives the setters, `SetCutPar` and document loading one rule and one message, instead of checks scattered across the panes. The ranges go in as named constants because the panes, the work-parameter file and the documents all have to agree on them: cut count 1 to 1000, special cut count 0 to 1000, cycle count 1 to 1000.

For edge cases, a special cut count of 0 is valid, meaning special objects get no passes in the second list; the boundary values themselves must be accepted. Cut speed has no range constant, so I am not adding a speed check here. `SetOffsetWorkPt(x, y)` adds the cut offset, and it has to read that offset under the same lock it writes with, or a concurrent offset edit could slip in between. `LoadFromDocument` should leave everything unchanged when a loaded count is out of range, rather than taking some values and dropping others.

Since the old members were public, every direct use of `m_CutCnt`, `m_CutSpeed`, `m_OffsetPt` and the others elsewhere has to move to the accessors or to `GetCutPar`/`SetCutPar`. That probably includes the property group, the save and load code, and the panes, and each needs a look. Pane code that calls `SetCutCnt` or `SetCycleCnt` should now handle the false return instead of assuming the write happened. Readers that need more than one value, like `GetFlowsCollectPar`, should take one snapshot rather than calling several getters.

Tests should pin down several things. A setter given a value just outside its range returns false and leaves the stored value as it was, and the exact boundaries are accepted, including 0 for the special count. `SetCutPar` with one bad count changes nothing at all. `SetOffsetWorkPt` yields the point plus the cut offset, and `ClearOffsetPt` resets that offset. A document carrying an out-of-range count loads no change. A stress test with one thread writing paired values and another reading `GetCutPar` should never see a mixed pair.